Several server test suites each carry their own copy of the code that asks the server command line for the stored bank statements (`extrato list --json`) or for one statement (`extrato show <seq> --json`) and parses the output as JSON. The copies differ slightly. One test parses the output without checking the exit code, and when a command fails the parse of its output gives a confusing second failure. The tests should share one way of reading stored statements from a given database. A failed command should be reported once, clearly.

In this end-to-end test the fixture `ServerEndToEnd` has two members, `Statements()` and `Statement(int seq)`. Each runs `RunServerCommand` with `extrato list` or `extrato show <seq>`, plus `--json --db db_`. Each expects exit code 0 and then parses `r.out` with `nlohmann::json::parse` whatever the code was. Another end-to-end suite has the same pair word for word. The process test has its own `StoredStatements()` member, and the clerk key test inlines the parse with no exit-code check at all. So there are four copies of the same small idea. If `extrato` ever fails, the parse of whatever it printed probably throws, and that exception hides the real cause behind the EXPECT message.

I'll put the helpers into the shared testing header that already defines `RunServerCommand`. A small `CommandJson` runs the command, expects code 0 with `err` as the message, and returns null JSON on failure instead of parsing. `StoredStatements(db)` and `StoredStatement(db, seq)` build the `extrato` arguments on top of it. I make the database path an explicit parameter rather than keeping fixture members, because each suite has a different fixture base (`ScreenTest`, `::testing::Test`, `TestWithParam<Engine>`). A shared base class would mean reshaping those hierarchies for one helper. A free function that takes `db_` fits them all. The header will need `<nlohmann/json.hpp>` included.

In this file the two members go away. `Statements()` becomes `StoredStatements(db_)` and `Statement(seq)` becomes `StoredStatement(db_, seq)`. The odd conversion of `CDSEQUEXTR` stays as it is: it is `stoi` when the value is a string and `get<int>` otherwise. The other suites switch over the same way. Where needed they gain a `using testing::StoredStatements` line, and the clerk key test also gets the exit-code check it lacked. While I'm here, `Example` gets reformatted onto several lines; that does not change what it does.

One edge case is how a failed command now shows up. On failure the helper returns null JSON. A null's `size()` is 0, so assertions like `ASSERT_EQ(list.size(), 1u)` still fail, but only after the EXPECT has recorded the stderr. `EXPECT_TRUE(StoredStatements(db_).empty())` would pass on null, but the EXPECT inside the helper has already failed the test. No new test is needed. The existing tests must keep passing with the same assertions: one stored statement after the first confirmation, still one after the refused second, and eight movements whose credits and debits add up.